A manual LAN target, or a published scan candidate, can be one of this machine's own IPv4 addresses. Examples are an alias on the matched interface, an address on another link, or loopback. A connection to such an address reaches this machine itself, not a scanner, so these addresses should be rejected as invalid.

Right now `interface_for_host` and `publish_candidates` rely on `same_subnet_host`. That check only rejects a host equal to the matched interface entry's own address. A second alias on the same interface still passes. So does an address held by a different interface that happens to fall in the subnet, or any address on a link we filter out of the usable list. The kernel routes all of these back to this machine whatever interface the socket is bound to. The usable interface list cannot answer the question, because it drops loopback and virtual links on purpose. I need a separate, complete set of the machine's IPv4 addresses.

I'm adding a `local_addresses` hook to `LanEnvironment`, defaulting to `local_ipv4_addresses`, so tests can script it. The manual-target path reads it right after the interfaces, and it passes the same snapshot both to `interface_for_host` and to `publish_candidates`. That way the two checks agree. `publish_candidates` then rejects any candidate that `is_own_address` matches, with INVALID_ADDRESS.

Tests should pin down rejection of an alias on the matched interface, of another interface's address, and of an address from the extra local set. An ordinary peer on the subnet should still publish.